When the printer is busy or unavailable at start, start currently fails even though the status monitor would retry. A failure that repeats on every monitor tick floods the log. A config section that switches between a plain value and an object leaves both forms stored. All three should be fixed.

The static statusFunction catches whatever the tick throws and logs it. A device that stays busy therefore writes the same error every period. I will keep the last failure text in a member, mLastMonitorFailure, because the timer hands us only a void* to the instance, and a static local would be shared across managers. Only the timer thread touches it, so it needs no lock. A failure is logged when its text differs from the last one, and a good tick resets the text to empty. startLocked will catch exceptions from driverFactory and setConfig, log them once, and still start the timer so detection is retried.

For config, readConfigFile, writeConfigFile and setConfig each call mConfig.updateFromJson directly. That call probably merges without removing an old scalar when an object arrives under the same key, or the other way round. I will add storeDocument, called under mConfigMutex, which erases a key whose kind changes before the merge. Tests should cover a key flipping kind in both directions, logging on repeat, on a text change, and after recovery, and start surviving a throwing factory.